Several GUI test suites that drive screens on the demo base each carry their own copy of the same fixture. Each copy builds a temporary folder with the demo base, starts and restarts a document, tears it down, types a personnel number into a screen's filter strip, and saves screenshots. The copies have already drifted: one skips opening the reference files, and one names the number-entry helper differently. I want the current-rows screen tests, and the tabel and dated-archive tests next to them, to share one demo-screen setup, so that a fix to starting, restarting or typing is made in one place.

Today CurnuNuScreen derives straight from ::testing::Test and does all the work itself. SetUp checks the temporary dir, copies empty.bak into it, calls MakeDemoBase and then Start. Start makes a CKalvorDoc, points it at the folder, opens the reference files from KALVOR_DATA_DIR, sets the demo base name, and opens and loads the infobase. Restart drops the frame, closes the base and starts again. Open builds a 1240×860 CMainFrame, shows it, switches to CCurnuNuView and settles. Close switches to a CEmptyView. Apply focuses the strip's IdTabN field, types the number and presses Return. Group feeds help values into the strip. Slot and Screenshot finish the set. The tabel fixture and the dated-archive fixture hold nearly the same block, word for word in places.

The cause is plain copying, and the copies have already split apart. The tabel fixture's Start never opens refFiles. The dated-archive fixture shows its frame inside Start and calls its typing helper ApplyNumber. The tabel file also defines its own PressKey and TypeKeys. So I am going to add a shared base, DemoScreenWorld, in masterdata/DemoScreenWorld.h. It takes over the folder, document, registry, frame, SetUp, TearDown, Start, Restart, Close, Slot, Screenshot, a strip-level Apply, a templated Open<View>, and a MarkGroup helper for the help-list group selection. CurnuNuScreen then holds only what belongs to this screen: view, grid, Rows, Cells, DataRows and the row builders.

I thought about just adding to the existing EmployeeScreensWorld.h helpers that this file included. A fixture base class fits better than free functions, though, because the state (doc, frame, registry, folder) has to live across SetUp, Restart and TearDown. That also lets the dated-archive fixture override SetUp and Restart to show its frame straight after the base version. I keep thin wrappers in CurnuNuScreen: Open still asserts that the view is not null and caches grid, and Apply(int) forwards view->Strip(). That way the test bodies need no edits.

There are edge cases to check. The frame size was 1240×860 here and 1240×800 in the dated-archive fixture, so I have to confirm what the shared Open uses, and that screenshots of this screen still frame the grid the same way. Group asserts m_groupMode right after the helper runs, so MarkGroup must keep the order of the old code: focus the number field, process events, call TakeHelpValues, then settle. The tabel suite now gets its reference files opened through the shared Start. That should be harmless, but it still needs a look. TearDown must still reset the frame before it closes the base.

Other code moves with this. The tabel fixture drops its local PressKey, TypeKeys and ib alias and brings in employeetest, which suggests the helpers and alias come from the shared header now. I need to check that CurnuNuScreen still resolves ib::u8 and TypeRow's key helpers the same way. The dated-archive tests rename ApplyNumber calls to Apply. Every other suite that used EmployeeScreensWorld.h for a fixture like this should probably move over too, or at least still compile.

For tests, the existing suites are the specification. Every CurnuNuScreen, TabelScreen and DemoDatedArchiveAccount test should pass unchanged. That includes the ones that restart and read the stored rows back, the group entry with its question button, and the Slot-based sheet lookups in the tabel suite. If the shared base is wrong about the frame size, the document start or the focus order, those tests should fail loudly.